Running the benchmark executables opens and truncates the engine's trace files in the working directory, because each benchmark sets up tracing in a hand-written entry point. Benchmarks should run without touching trace output, with the usual Google Benchmark startup and command-line flags.

Both benchmark programs (the frame-allocation one and the event-manager one) define their own main that calls TraceDebug::Initialize(0) before the usual benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown. Per its header comment, Initialize opens the trace files for the given level in the working directory and truncates them. So any benchmark run wipes whatever trace output is already there, and it adds file handling that has nothing to do with what is being timed. Apart from that call, the hand-written main only repeats what BENCHMARK_MAIN() already does. The trace include is then unused and can go.

I replace both mains with BENCHMARK_MAIN(). It still needs checking whether any benchmarked path, such as EventManager, the physics code or frame allocation, logs through TraceDebug and expects it to be initialized. TraceDebug::GetLevel probably has no callers left; if a search confirms that, I drop it from both the header and the source. A check should confirm that both executables still build, accept the standard --benchmark_ flags, and no longer create or truncate trace files.